On some SIMD targets the vector batch solver returns wrong roots for cubics whose roots sit at or beyond the float range. The vector demotion to float saturates at ±FLT_MAX instead of rounding to infinity. Batch results should match IEEE float rounding on every target, including infinities.

Right now `store` demotes the three double parts to float with `hn::DemoteTo` before writing them into the queue's float arrays. On some targets that vector conversion saturates: a value that IEEE rounding would turn into infinity comes out as ±FLT_MAX. So when the scalar code later reads `x[0..2]` back, it sees a finite float where it should see an infinity, and the answer differs by target. The NaN marker for lanes where `ok` is clear is a separate matter, and I expect it to survive either way.

I'd rather not patch the vector demotion with an extra select per part. Instead I'll store the doubles as they are and widen `queue::x` to double. The readers in `solve_exact_batch` then do `static_cast<float>`, and the scalar conversion probably rounds to ±inf the IEEE way. This needs both the `three` and `one` loops converting. `cell_of` has the same saturation where it builds `f` from the float, so it needs the same correction. A test should cover roots near and past the float range (the interleaved family mix does this) on every target.